The command-line tool's wait for a condition, such as a node's reply, spins the CPU at full load until the reply comes or the timeout runs out. It should sleep until there is network or timer work, and still give up exactly at the timeout.

The waiter that `main` passes to `ctl::Session` loops on `condition()`. It returns false once its `QDeadlineTimer` has expired. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and the remaining time. That overload with a time limit drops the wait flag, so it returns at once and the loop turns into a busy spin. Using `QEventLoop::processEvents` with a time limit probably behaves the same way. I will instead call the flags-only overload on a local `QEventLoop`, which really blocks until a socket or timer event arrives.

Blocking with nothing pending could hang forever. So I add a single-shot `QTimer` started for `timeoutMs` to wake the loop. It must be `Qt::PreciseTimer`, because a coarse timer may fire early. If it did, the loop would wake, see the deadline not yet expired, and block again with nothing left to wake it. The `QDeadlineTimer` gets the same precise type so the two agree on when the deadline has passed. If the condition already holds, the function still returns true without waiting.

A test should pin down two things: a wait with no traffic returns false at the timeout rather than hanging, and a reply arriving mid-wait returns true. The command tests drive a fake network with their own pump, so this real-loop waiter probably needs a manual check.